When `cvktool play` plays a song, it ignores the song's own tempo changes and plays everything at one tempo. Songs that speed up or slow down sound wrong. Users want a `--follow-tempo` option that plays the written tempo changes. With it, `--tempo` and the tempo keys should set the tempo at the current point and scale all the other tempos with it.

In this file, `parsePlayOptions` walks the arguments and sets a flag in `PlayOptions` for each switch, such as `--lyrics`. `kPlayUsage` lists the accepted options. There is no way to ask for the tempo map. The engine and the play session are getting map support: `runPlay` reads the map, turns `--tempo` into a scale for the first section, and falls back with a message when the song uses SMPTE timing. None of that is reachable until the switch parses into `options.followTempo`. So I add an `--follow-tempo` branch beside `--lyrics`. It takes no value, sets the flag and continues.

The usage text needs more than a new bracketed entry. `--tempo` changes meaning under this mode: it sets the tempo where the song is and scales every section, rather than fixing one tempo. I add a short explanation under the synopsis. Tests should check that `--follow-tempo` sets `followTempo`, that it is off by default, and that it mixes with the other options in any order.